The backward pass of the evaluator is a hot path in the search. For every symmetry it copies the backtrack state and then relabels its qubits by a permutation. That relabelling repeats identical work on every call. For small qubit counts the relabelled states could be prepared once per evaluator, so each backward run would start from a plain copy. The search is meant to get faster, and its results, counts and equivalence-class contents must stay exactly the same as they are now.

Right now `backward_into` loops over the symmetries. For each one it computes `m = f * sym`, copies `backtrack_state_` into `s.back`, and calls `apply_permutation(m)`. Only after that does it apply the adjoints. The backtrack state never changes once the evaluator is built, so the relabelling depends only on `m`. For n qubits there are only n! possible values of `m`, which is at most 120 for n ≤ 5. I can precompute every relabelled backtrack state once, in the constructor, and index them by something cheap that I get from `m`.

The index I'll use is the Lehmer rank: for each position, count the later images that are smaller than it, then accumulate those counts in mixed radix. That gives a dense index in [0, n!) with no hashing. The constructor then becomes an out-of-line definition. It fills `relabelled_backtrack_` by iterating `Permut32::all(n)` and storing each relabelled state at its rank. Rather than trust that `all` is in lexicographic order, I place each entry by its computed rank. I only build the table when n ≤ 5 and the initial and backtrack states have the same qubit count. Beyond five qubits, memory grows factorially (720 states at six). When the table is empty, `backward_into` keeps the old copy-then-permute path. That lets `from_random` and any other construction path behave as before. The header member needs a comment explaining this limit. I also call `reserve_state_vec_cache(n)` before building the table, which probably sizes some shared state buffer for this qubit count. I still need to check what it actually does.

The amplitudes come out bitwise the same, because the same `apply_permutation` runs, just earlier. Output should therefore be identical. The search-side surface-gate refactor goes in alongside this. A test should compare the fast search against a plain reference loop for 1 to 4 qubits, checking the counts, the simplified map, and the per-class debug output.